When the loader drops out during the reset-vector erase, the upgrade carries on and ends in a verify error at 85%. Nothing was erased, so the device still runs its old firmware. The run should stop at the erase and tell the user to replug the device.

The "erase" row in loaderLeavingInEachPhaseIsRecoveredByUpgradingAgain_data expects two things today: the verifyError message with progress 85, and the device still reporting "1.0.4" afterwards. The comment already says nothing was erased. Even so, the upgrade clearly keeps going after the failed erase until verification trips. That error blames verification for a failure that happened earlier, and it hides the useful fact: the old firmware is intact and a replug brings it back. I could leave it to verification to catch, but that wastes the remaining phases against a loader that is gone, and it gives the user the wrong diagnosis.

So an erase failure should end the run at that point. It should report "The device keeps its old firmware: unplug it and plug it in again to start it." and leave progress at 50. The code that drives the phases has to raise this message on an erase failure; I still need to find exactly where that happens. The test pins four things: the exact message, progress 50, version "1.0.4", and the unchanged "program" row, which still ends in the loader with verifyError at 85.